The monitor command reports a run as good even when the controller leaves out part of each tick. If every reading in a tick fails, the tick counts as silent and the run ends with no reply. But a controller that answers the voltage polls and never answers the status poll, or sends a damaged status reply, gives status ok. This hides real faults from scripts that check the exit status. A tick that lacks any reading it asked for should count as a fault. The JSON result and the closing text should report it separately from silent ticks. Monitor lines should also carry the timestamp's UTC offset.

Right now the rowReady handler in MonitorRun::run increments ticks and adds one to silent only when isEmptyRow(row) is true. At the end, silent > 0 alone decides between Status::NoReply with "no_reply" and Status::Ok with "ok". A row that has volts but no status, delays or corrections is indistinguishable from a complete one. The collector now counts failed readings in row.missed, one per readingMissed from SamplingCycle, so the information exists and the monitor just ignores it.

I'll add a partial counter. An empty row still counts as silent. Otherwise, a row with missed > 0 counts as partial, so no tick is counted twice. I considered folding partial ticks into silent, but a tick that got no answer at all and one that got half an answer need different remedies. So I keep them apart in the JSON as silent_ticks and partial_ticks. The status becomes NoReply when silent + partial > 0. The result string prefers "no_reply" over "partial", because a wholly dead controller is the graver finding. MonitorEnd gets a fourth argument, num(partial), so the text in every language must grow a placeholder for it. That still needs doing wherever the CliText strings live.

Some edge cases. Corrections that never come are requested again each tick, so each of those ticks counts as partial, not just the first. Interrupted ticks are already dropped before any counting, and that stays. A field of 32768 or more probably surfaces as a missed reading too. The tests should confirm it rather than assume it.

While here, monitorLine should use isoTimeWithOffset instead of Qt::ISODateWithMs. Then the console line matches the row fields, which now carry an explicit offset. The tests should use a Rig helper that runs a monitor with given faults and tick count. The test data restricts the fault to one function at a time: status 12 silent or bad CRC, 11 silent, 4 silent, 5 silent, 10 overflow. Each case expects NoReply, partial_ticks 2, silent_ticks 0 and result "partial", and each row should keep the affected key as null.